With a fleet database, the retry journal makes a database round trip for every outbound file it handles. Each failed send writes to the database to learn when the file first failed, and each file that goes out issues a delete, even when it was sent on its first try and never had an entry. On a busy outbound folder these trips add up to a lot of pointless traffic. The journal should learn the folder's entries once when a session opens, and go to the database only when something actually changes.

Today `UseFleet` only stores the `Fleet` pointer. In fleet mode `FailedFor` runs an INSERT … ON CONFLICT … RETURNING on every call to read the path's first failure time, and `Forget` always sends a DELETE. A file that failed earlier is asked about again on every retry pass, and a file that succeeds at once still costs a DELETE. The local-file path already keeps `first_` as a path → first-failure cache, so fleet mode can reuse it rather than add a second structure.

I want `UseFleet` to take the session's outbound folder. When the database opens, it selects the `vrl_retry` rows whose path starts with that folder plus a slash and fills `first_` with them. A `fleetRead_` flag records whether that read worked. `FailedFor` answers from `first_` when the path is there. Otherwise it keeps the existing insert, and on success caches the returned first time so the next retry costs nothing. The existing behaviour on failure stays as it is: it records `fleetError_` and returns 0. `Forget` removes the path from `first_`. If the path was not there and the initial read succeeded, the file never had an entry, so I skip the DELETE. If the read failed, I cannot know that, so it falls back to the DELETE. Trusting the cache probably depends on the lease giving one agent the profile at a time, and that needs a check. The query also carries a row LIMIT, and I still need to check what `fleetRead_` should mean when a folder holds more rows than that.

The caller in `AgentMailWork::OpenSession` has to pass `profile.OutboundDir`, and the header declaration and comment change with it. Tests should pin down three things. A second `FailedFor` on the same path returns the first time without a new insert. `Forget` on a path with no entry issues no DELETE after a good read. An entry left by an earlier session is found through the initial read.